The internal-modem code, like several other modules, reaches straight into the global device table `host_info_list` every time it needs a Morix record. It does this when scanning selected devices, when gathering records for the SNMP GET, when building row texts and when applying a set. That ties each module to a bare global array. We want all these places to get device records through the session's device accessor, so that ownership of the device list sits in one place. Behaviour should not change.

Right now the internal-modem file indexes `host_info_list[p]` directly in four places. The first is the scan in `process_get_int_mdms_vals`, which stops at the first null entry or at `MAX_MRX_SLOTS` and skips records that are unselected or unreachable. The second is where it collects records for `mm_snmp_all` and later checks their status and `prm_list`. The third is `int_mdms_row_texts`, which looks up `row.mrx_pos`. The fourth is `set_int_mdms`, which fetches the record for each chosen position before `check_morix_set`. The same bare global is used the same way in the basic frame, the set path, the status helpers, the config editor and the value readers. So the list's owner can't be changed without touching every caller.

I'm moving this file over to `session().devices()` from "snmp_access/session.h", the same way the sibling files are moved. I'm not passing a device list into each function as a parameter. That would spread new arguments through signatures like `process_get_int_mdms_vals(int report, Outcome*)` that other code calls, for what is meant to be a lookup swap. The accessor keeps each call site to a one-token change.

The loop bounds stay as they are. That means the same `p < MAX_MRX_SLOTS` limit and the same stop at the first null, which still only holds if `devices()` returns the same slots, null-terminated. I need to confirm that the accessor returns a reference, not a copy, because a copy made on each call would be costly and would hide changes to records. Tests should show that the modem rows, the unread and none lists, and the set results come out the same as before for a session holding a few selected and unselected devices.